The file sweep test builds hundreds of project windows without ever running an event loop. Each window leaves events queued, such as layout requests, and tearing a window down gets slow as the queue grows. The sweep should stay fast however many files it loads.

The sweep's window factory creates a frmProject, resizes it, and calls FileLoad. It returns nullptr if the load fails, otherwise the window. Nothing ever runs the event loop, so whatever the window posted while being built and loaded stays queued. Layouts are the main source. When the window is destroyed, each of its many child objects probably searches the whole posted-event queue for its own entries. That cost grows with queue length and with every window the sweep adds.

My fix is to drop all posted events in one call, QCoreApplication::removePostedEvents(nullptr), right after FileLoad. That is harmless, because the loop would never have delivered them anyway. I need this on the failure path too, so I store FileLoad's result first, clear the queue, and only then return nullptr. Clearing events per receiver would mean walking every object, which is the very cost I want to avoid. I'll add the QCoreApplication include. A test should show that sweep results don't change and teardown no longer slows with shard size.